The local fragment IDs of a song can be looked up only for the user's own song folder, found from the user and song IDs. Shared songs sit in a different folder, so their present fragments can't be listed. The lookup should work for any song folder, shared ones included, so that sync can handle them too.

Right now `localFragmentIDs(userID, songID)` finds the folder through `folders.songFolder` and then, inside a single try block, runs `collect` and gathers the present IDs. The folder lookup is fixed to the user's own song folder. A shared song lives under `sharedSongFolder(userID, ownerID, songID)`, so callers have no way to ask about it. I'll move the folder-based part into a new `localFragmentIDsIn(songFolder)` and have `localFragmentIDs` call it with the folder it looks up. Then both paths use the same collection logic. I'm not adding another overload with an owner ID, because a path-based call stays general and callers already hold the folder.

Each function keeps its own try block and logs "Error getting local fragment IDs" before returning an empty list. That way a failure in the folder lookup still gets caught. The protocol should get a default that returns an empty list, so existing fakes keep compiling. The facade needs a forwarder to the fragment service. Tests should check that a shared song's folder gives its present fragment IDs, and that a folder without fragment names gives an empty result.